When StampFile finishes with a cleanup warning, it builds the user-facing line by hand. It escapes the text and alerts in place, repeating what the file's own one-line helper for user messages does. The warning should go out the same way as every other message, so the escaping rule lives in one place.

StampFile ends by checking whether a cleanup step left a warning. If so, it calls platform::Alert(app::Printable(app::Describe(warning))). That is exactly what Say does: it escapes control characters and shows one line. But Say is defined after StampFile, so StampFile cannot call it without a declaration. The fix is to move Say up, next to ProgramDirectory and ahead of StampFile, and have the warning path call Say(app::Describe(warning)). I could add a forward declaration instead, but moving a one-line definition is simpler and keeps a single spelling of the rule.

The output stays identical. The warning is still only spoken when warning.step is not Step::kNone, and StampFile still returns kStamped. This matches the wider tidy-up elsewhere, where repeated error construction is being folded into helpers such as KeptNewer and NotReplaced. A test should pin down that a warning containing control characters comes out escaped, the same as before.